Loading an image allocates fresh source and target pixel buffers every time, and the target is zero-filled on each load. When many images are processed in turn, the pixel memory should be kept and reused for the next image that fits. A target saved before edge detection has run must still come out as all zeros, never as leftover bytes from an earlier image.

Today load_image_s allocates a new images_s and a zero-initialised image_t for each image, and forget_image resets both. I am moving the pixel arrays to reusable buffers whose memory outlives the image, and I am dropping the clearing of the target on load. The pixel buffer reserve call probably keeps the existing memory when it is large enough. detect_edges now writes every target byte itself, padding included. The one remaining path that can emit stale memory is save_image_t when detect_edges has not run. Clearing on every load would waste work, so the target_ready flag on image_state tracks whether the target is complete. forget_image resets the flag.

In save_image_t, when target_ready is false, I zero pixel_size bytes of image_t before writing and then set the flag. That size should equal the reserved size for this image, but the match still needs a look. The zero-pixel branch writes nothing, so it needs no change. The test I want loads a large image, runs detection, then loads a smaller image and saves it without detection. The output pixels must be all zeros.